When a reply that cannot be requested again arrives after line noise, the exchange takes the last bytes of the burst as the device's reply once they pass the basic acceptance check. Nothing shows where the noise ended, so a misaligned or corrupted tail can be reported as a good reply. Such a tail should also pass the request's stricter plausibility check before it is trusted. A reply that arrives whole, with no noise before it, should still be taken exactly as the device sent it.

In `DeviceExchange::Judge`, once the line is quiet, this path takes `m_burst.right(shape.length)` as the reply and finishes with Success if `Acceptable(tail)` holds. Otherwise it calls `TryAgainOrFail()`. The path probably serves once-only requests whose reply did not pass `acceptAtOnce` the moment it was whole. The weakness is that `Acceptable` only checks the shape. After noise, the last `shape.length` bytes may start in the middle of the noise, and nothing catches that. Each `ExchangeRequest` already carries `acceptAtOnce`, which asks whether a reply is plausible enough to trust without more context. I reuse that as the extra test on a tail cut from a noisy burst, rather than adding another callback. When no `acceptAtOnce` is set, the tail check stays as it is now.

Applying the stricter test to every reply would be wrong. If the burst is exactly `shape.length` bytes and `Acceptable`, there was no noise and no question of alignment, so I finish with the burst as the device sent it, even if `acceptAtOnce` rejects it. A plausible tail after noise still counts as Success. The comment on `acceptAtOnce` in the request struct needs a line saying a tail from a noisy burst must pass it too. The tests should pin three cases, each with one attempt. First, 0xFF noise followed by a plausible reply gives Success with only the tail. Second, noise followed by an implausible reply gives BadReply, with the reply field holding the whole burst, which is probably what `TryAgainOrFail` reports. Third, the same implausible reply arriving whole and alone gives Success.